When a day's hash list file is damaged, the loader has to fail cleanly, and today nothing checks two cases. One is a list that has been cut off partway. The other is a list far larger than any real list could be. A truncated list should be rejected as unreadable. An oversized one should be refused on its size before any of it is read, so a bogus huge file cannot make the loader spend memory or time on it.

The data-driven test feeds the list loader a set of damage cases: no list, garbage, a non-array, an empty array, a symlink and a FIFO. Each case pairs with an expected error string such as "faild to openfile READ" or "array empty". A truncated file is probably already caught by the parser, but no test pins that down. There is also no upper bound at all. I'll add a maximum hash list size on the Encrypt side, exposed as Encrypt::kMaxHashListSize. The loader should check the file size against it and report "file too large" before reading anything. I prefer a size check up front over relying on the read or the parse failing, because it stops work before the read.

In the test I'll add two rows. For "truncated", the file is resized to half its size plus 5, which should land mid-JSON and give the READ error. For "oversized", a sparse resize to the cap plus 16 keeps the test cheap on disk. Both cases set expected to noList, so no list data should survive either one.